The test peer class that counts threshold-routed nodes in a model's compiled tables is defined in the shared scoring fixture header. Only one test file uses it. Every test that includes the fixture gets a private-table accessor it has no need for. It should be scoped to the test that needs it.

Right now the shared fixture header, which brings in the tree result headers and defines the scoring_test namespace, also defines DendrixPMMLModelTestPeer at global scope. Its one static method, ThresholdNodeCount, walks m.flatTrees and each tree's fast entries. It counts entries whose flags have neither kFastLeaf nor kFastGeneral set. It needs access to the model's compiled tables, which have no public view. The test file that calls it already includes scoring_fixture.h, so I can move the class there unchanged, placed just after that include and before the using-directive.

I keep it at global scope because the model probably names this exact class as a friend, and a copy inside a namespace would not match. I still need to check that no other test uses the peer. If one does, it has to get its own copy or the move has to wait. The existing assertions on ThresholdNodeCount should go on compiling and passing unchanged.